Closing the main window while a load or run is still going closes it right away. The state file gets written and the process ends in the middle of the work. A close request made during an operation should wait until that operation ends, then close normally.

Right now Form_QueryUnload writes the state file and Form_Unload ends the process. Nothing stops a close request that arrives while a load or run is underway, for example from a handler that lets events through. So the window can save and exit in the middle of an operation. I plan to track operations with a scoped guard on f1 that counts how many are in progress. Using a count instead of a single flag lets nested operations work: an inner operation ending must not look like everything finished. requestClose either closes immediately or records that a close is pending. The guard's destructor performs the pending close only when the count drops to zero. Form_Unload also needs to call close() so that closed() becomes true.

The test should start an operation and request a close. It then checks that a close is pending and that the window is not closed, the state file is still missing, and the process is still running. A nested guard that comes and goes must not trigger the close. Once the outer guard ends, the window is closed, the state file exists, and the process has ended. The close box and File > Exit probably need to go through requestClose; that still needs a look.